The feed server sends every feed uncompressed, even to readers that say they accept gzip. Feeds are text and would shrink a lot, so this wastes bandwidth and time. Feeds should go out gzipped to any client whose Accept-Encoding takes gzip, and plain to clients that don't ask for it or refuse it explicitly. Pictures are compressed already and should go out unchanged. The in-memory cache must still serve what is on disk now, in both forms, including after the whole folder is swapped by a rename. Repeated requests should not pay to compress an unchanged feed again.

Today `FeedServer::Handle` asks `Served(request.path)` for a body. That body comes from `cache_.Read`, which keys entries by file and checks a stamp built from device, inode, size, ctime and mtime. In .xml files the `{{FEED_SERVER}}` token is replaced with `BaseUrl()`. The handler then calls `response.set_content(*body, ...)`, which copies the kept string into the response on every request. Nothing looks at Accept-Encoding, so a feed always goes out as plain XML.

I could let the HTTP library compress responses itself. That would deflate the same feed again on every request and still copy it. I would rather compress once for each change of the file. So the cache keeps a gzipped copy next to the plain body, under the same stamp, and `Read` takes a flag saying which form is wanted. When the stamp matches but only the plain body is cached, I reuse that body and compress it without reading the file again. Compression happens outside the mutex, so two requests at the same moment may both compress; that costs a little work and breaks nothing. To stop the library from touching the bytes, the handler sets a content provider of known length that writes slices straight from the shared string. That keeps the body neither copied nor compressed a second time.

Choosing gzip needs a small parser for Accept-Encoding. It splits on commas, drops spaces and lowercases each item. It accepts "gzip", "x-gzip" or "*" unless the item carries a q value that is all zeros and dots, such as "q=0" or "q=0.0". Only text/xml gets gzipped; pictures skip compression whatever the client asks. Every feed response gets `Vary: Accept-Encoding`, so a cache between client and server keeps the two forms apart. A gzipped one also gets `Content-Encoding: gzip`. `Served` takes the flag, defaulting to false, so that `ReadServedFile` and other callers probably keep working as they are. The header comment on the class should say feeds go out gzipped and that a changed file is served as it is now.

Edge cases are the refusal forms, an empty header, and a file swapped by renaming the folder. In that last case the gzipped copy must go stale together with the plain one, which it does because both hang off one stamp check.

In the test, `Get` needs to set the Accept-Encoding it sends, and optionally turn off curl's decoding so the raw bytes can be checked. Passing an empty string makes curl offer every decoder it has, which is how a real reader would ask. I wrap the two checks, plain and decoded-from-any-encoding, in one helper and run it at each step: the first feed, the rewritten feed with the token replaced, and the feed after the rename. With decoding off, asking for "gzip" must return a body that starts with the gzip magic bytes. Asking for "br, gzip;q=0" must return plain XML. A picture requested with gzip must come back byte for byte, token and all. The final 404 stays.

The request count for the feed path then comes to 9. That is two per step three times, one gzip probe, one refusal probe, and the 404.